Two things in the plot renderer are duplicated and can drift apart. First, the attribute locations for point, colour and alpha are hard-coded as separate constants in more than one renderer file. They are really fixed by the shared vertex shaders, so they belong next to those shaders. Second, the 3D and 2D plots each build the same limits-to-clip-space scaling matrix with their own copy of a loop. I want one source of truth for each, so that the shaders and every renderer always agree. Drawing behaviour must not change.

Today this file declares POINT_LOC, COLOR_LOC and ALPHA_LOC as 0, 1 and 2 itself, and the histogram renderer declares the same three values on its own. Both rely on the shared vertex shaders binding those attributes at those slots. Nothing ties the numbers to the shader header, so a change there would quietly break one of them. The shader header is the natural owner, so I'll define the three locations in the glsl namespace beside the stage declarations and pull them in with using declarations in both renderers. POINTSIZE_LOC here and FREQ_LOC in the histogram stay local, because slot 3 means something different in each file. Any other renderer that hard-codes these slots probably needs the same treatment, and I should search for that.

The second duplication is in computeTransformMat. plot_impl runs a loop over three axes and plot2d_impl runs one over two. Each calls axisMapping to get a scale and offset, then writes them onto the diagonal and the translation column of an identity mat4. axisMapping returns only the two scalars, so the matrix assembly is repeated. I'll replace it with dataMapping(limits, axes), which returns the whole matrix. The 3D path becomes pView * pOrient * MODEL * dataMapping(limits, 3), and the 2D path becomes pView * dataMapping(limits, 2).

I considered keeping axisMapping and adding a wrapper around it, but then there would be two helpers where one is enough. Its only callers are these two loops, so folding it in removes it cleanly. Axes past the given count stay at identity, which keeps z unchanged in the 2D case, just as the two-iteration loop did.

The edge cases have to stay exactly as they are. If the absolute range is below 0.001, computed in double, the scale is 1 and only the offset applies, giving -1 - lo. Otherwise the scale is 2/range. The offset is -1 - lo*scale in both cases. limits is read as min/max pairs at indices 2*axis and 2*axis+1.

A test should check that limits of [lo, hi] send lo to -1 and hi to 1 on each mapped axis. It should check that a degenerate range gives a scale of 1. It should also check that in the 2D case the z row and column remain identity. A further test should confirm that the glsl constants still equal 0, 1 and 2.